The blit functions in this header, StretchBlt and BitBlt, are not exported. When the host layer is built as a shared library, programs cannot link against them. They should be visible to consumers the same way the other exported host API functions are, so that callers can copy pixels between DCs.

Today this header only pulls in host/base/types.h, and it declares StretchBlt and BitBlt with no visibility annotation. In a shared-library build they stay hidden, so a client that calls BitBlt fails to link. The other host headers (fonts, files, find, windows, property sheets) are being annotated with HOST_API from host/base/export.h in the same sweep. I'll follow that pattern: include export.h and prefix both declarations. I won't add a .def file or a separate export list, because the macro keeps the declaration and its export in one place and matches everything else.

The blit behaviour stays the same. SRCCOPY, mirroring with negative extents, and skipping pixels outside either DC all work as before; only linkage changes. The continuation line of StretchBlt's parameters keeps its indentation, so alignment drifts slightly, which is cosmetic. The matching definitions probably need a look to confirm they pick up the attribute consistently, so there are no mismatched-linkage warnings on MSVC. A test should link a separate binary against the shared build and call BitBlt and StretchBlt successfully.